When I convert a photo with metadata kept but auto-orientation turned off, the pixels stay as stored, yet the result probably no longer carries the source's orientation tag, so viewers show it sideways. The converted file should keep the source's orientation in that case, so it still displays upright like the original. The rest of the copied metadata should come through as before.

Today ConvertEngine::ConvertFile saves the bitmap and, when Params.KeepMetadata is set, calls CopyMetadata(source, output). CopyMetadata gets only the two paths, so it cannot know whether the pixels were rotated upright or left as stored. I need to check how it treats Orientation now. Most likely it always writes an upright value, which is right after auto-orienting but wrong when AutoOrient is off. I could strip the tag in the engine afterwards, or reorient the pixels anyway. Neither fits: the first loses information, and the second ignores the user's setting. The clean fix is to pass Params.AutoOrient into CopyMetadata and let it keep the source's tag when the pixels are unrotated. I still have to update its declaration and any other callers.

For the test, the Convert helper in the MetadataKept fixture gets an autoOrient argument that defaults to true, so the existing tests stay as they are. It sets Params.AutoOrient and writes to a separately named output, " as stored", so results do not collide with the kept or stripped files. The new case converts to .jpg with metadata kept and orientation left as stored. It checks four things: Orientation stays 6, Make still reads "Quorvane", the raw width is 64, and the width after applying orientation is 48. Together these show the image is stored as is but still displays upright.